The generated site's login has two failures with no message of their own. In one, the count of login tries cannot be recorded, so the try is refused. In the other, the database server does not answer at all. Visitors see no clear text in either case, and translators have nothing to translate for them. Both need an English default that can be translated like every other site message. The two query-error texts for selecting a record for email, during Create and during Modify, should spell "e-mail" as the other messages already do, so the wording is consistent.

The message table, kMessages, is the single source of the site's texts. Each entry pairs a key with its English text. The constructor copies the English texts into texts_, and messageIndex() builds the list of keys and a key-to-position map from the table. Keys(), IsKey() and English() all read that index. The comment above the table says its order is the order of the language file's keys, so where an entry sits matters as well as what it says.

Today the login messages run from LoggedOut through TooManyTries to PasswordSentIfKnown. Nothing covers a try that cannot be counted, or a database server that does not answer. I add two entries directly after TooManyTries. One says the try cannot be counted now, so it has not been accepted, and asks the visitor to try again later. The other says the database server does not answer and asks the visitor to try again later. Placing them next to TooManyTries keeps the tries-related texts together in the language file, where a translator meets them in context. Appending them at the end would put them after FormTooLarge, away from the messages they belong with.

The code that shows these texts in the generated pages is probably being changed alongside this. That still needs a look, to confirm that the keys it asks for match these exact names. A typo there would not fail loudly.

Existing language files will not have the two new keys. LoadFrom starts every load from English, so an older Language.ini leaves these two in English rather than blank or wrong. That is the fallback I want. Changing "email" to "e-mail" in QueryError14 and QueryError16 alters only their English defaults. Any translation already stored for those keys is probably unaffected, because the key names stay the same. EmailInvalid and PasswordSentIfKnown already use "e-mail" or speak of the address, so this brings the two error texts in line.

While I am in the file, I wrap the entries that run past the line limit: ConnectFailed, PasswordSentIfKnown and FormTooLarge, with FormTooLarge split by string-literal concatenation. I also expand the one-line bodies of Keys, IsKey, IniPath, Load and Languages into normal blocks. None of this changes behaviour. Adjacent literals concatenate into the same text, and the functions return the same values. It keeps the file consistent with the formatting used elsewhere, so later edits do not mix real changes with reformatting.

A test should pin down several things. Keys() contains the two new keys, and they sit immediately after TooManyTries and before PasswordSentIfKnown. IsKey() accepts both. English() returns their exact texts. English() for QueryError14 and QueryError16 now contains "e-mail". Loading a language file that lacks the new keys leaves their texts in English. English() for FormTooLarge should equal the single sentence pair with one space between "stored." and "Please", which guards the split literal against a lost space. Finally, the total key count goes up by two. That catches an accidental duplicate or dropped entry in the reformatted table.